The request gate that host calls and the real-time pump both use is guarded by a plain std::mutex. When a normal-priority host thread holds it and gets preempted, the pump can stall behind it, so busy processes can hold up the stream. The gate's lock should inherit priority, the same as the library lock, and fall back to a plain lock where the system has no priority-inheriting mutexes.

RequestGate today uses a std::mutex and two std::condition_variables: m_admitted for a request opening the gate and m_left for an admitted exchange leaving. Host threads wait on these without the library lock, and the real-time pump takes the same mutex after them. A std::mutex gives no control over protocol, so a preempted host thread holding it can block the pump indefinitely. That is exactly the priority inversion CSimpleCriticalSection already avoids with PTHREAD_PRIO_INHERIT. I am pulling that attribute setup, including the PTHREAD_PRIO_NONE fallback for emulators, into platform::InitPriorityInheritingMutex with the mutex type as a parameter. Then the critical section, CEventBase and the gate can all share it. The gate gets a PTHREAD_MUTEX_NORMAL mutex, since it is never re-entered.

Moving to raw pthread_mutex_t and pthread_cond_t means the class needs a constructor and destructor. It also has to be non-copyable. The implementation has to rewrite every lock, wait and notify in pthread terms. The timed wait also needs care: probably the condition variables should use the event clock through platform::InitEventCondition, with deadlines from DeadlineAfter, so the host time-out still behaves as before and a return of 0 still means no request came. The counters keep their meanings. A test should check that a host call still gets admitted by the next request and times out with 0 when none comes. It should also check that Reset and device loss still wake waiters.